Emptying an ADS table by briefly reopening it exclusively is written out twice, in the staging helpers and in the ADS explorer's "empty table" action, and the two copies handle failures differently. Both should share one behaviour: on error, the table returns to non-exclusive mode and the error reaches the caller.

Today Staging::Empty closes the table, switches it to exclusive, opens it, empties it, then closes and reopens it non-exclusively. Only the exclusive open and EmptyTable sit inside the try, so a failure in the final close or reopen leaves the state undefined. And if the reopen inside the catch throws, that exception replaces the original one. TformadsExplorer::TabelleLeerenClick repeats the same sequence with its own cleanup: it swallows a failed reopen so that Table1 stays closed. I want a single EmptyExclusive in the AdsTableOps header that owns the whole close, exclusive, empty and restore cycle. Both callers then reduce to one call. Its contract has to match what the callers assume.

The explorer keeps only ShowError in its catch and then tests Table1.Active() to clear CBIndex. So when the helper throws, it must itself have restored non-exclusive mode and attempted the reopen, and it must let the original EAdsError through. The header comment in Staging changes to describe this. Tests should pin down three things. After success, the table is open, non-exclusive and empty. After EmptyTable throws, the table is non-exclusive, the original error propagates, and the records are probably untouched. After a failed reopen, the table is closed and the first error still wins.